Many database-backed test fixtures repeat the same setup and teardown. Each one checks that the server is available, creates a fresh TestDb, seeds customers, points the exe path at a temporary program folder, then undoes it all. Customer-based tests should share this through one fixture so the setup cannot drift between copies.

Today HelmTest, FollowUpTest, ListTest, ExportTest and TreeTest each do the same thing in SetUp. They assert serverAvailable, build a TestDb, call SeedCustomers, and call SetExePathForTesting with their own QTemporaryDir. Their TearDown then clears the exe path and resets db. MarketingTest does the same without seeding. A ProgramDbTest base in ProgramDb.h now holds the db and program folder, so in the customers seed header I add CustomerTest on top of it. Its SetUp calls ProgramDbTest::SetUp and seeds only if HasFatalFailure is false, because a failed ASSERT inside a helper does not abort the caller.

Each derived fixture follows the same pattern. It calls the base SetUp and returns early on a fatal failure before running its own statements. It drops its own db and programDir members, and ends TearDown by calling the base TearDown after its own cleanup. The mailbox header gets the same treatment through MailboxTest. The existing tests should pass unchanged.